When the learnt stage is unsure of a message, sitting between its clean and junk thresholds, the heuristics decide alone. On real mail they call a lot of clean mail junk: a link to a host without "www", a "$", or words that look like drug names is enough. Heuristic junk should stand in that band only when the learnt probability leans junk, from a level the user can set as LearnedHeuristicsFrom. The user's own filters must still come first, and a message turned back to clean should say which heuristic fired and why it was overruled.

Right now `Go` returns as soon as `decideEarly()` or `decideByHeuristics()` decides, and otherwise falls back to the score threshold for the junk level. `decideByHeuristics` runs `learnedOpinion()` before its heuristic scans. That settles the sure cases: at or above `JunkAbove()` it is junk, at or below `CleanBelow()` it is clean, and anything in between returns false. So for an unsure probability the heuristic scans get the last word, and one heuristic hit makes the message junk no matter how far it leans clean.

I will not skip the heuristics inside the band, because they still catch junk when the stage leans junk. Raising the score threshold would not work either, since a single heuristic like http-host decides before the score is ever checked. Instead I will let the heuristics and the score decide as they do now, then apply one correction afterwards. If the heuristics ran (that is, we got past the filters and the sure learnt verdicts), the verdict is junk, a learnt probability exists, and that probability is below `HeuristicsFrom()`, the message becomes clean with the step "learned-lean". The detail names the step that said junk, and `matched` is kept so the user still sees what was found. For this, `LearnedOpinion` needs a `HeuristicsFrom` method. The settings reader should parse `LearnedHeuristicsFrom`, reject a value outside the range from CleanBelow to JunkAbove, and write it back out. I will also give the threshold texts a tidier number format.

Some edge cases need care. With no opinion (nullopt) the verdict must be the plain heuristic one, so an inactive stage changes nothing. A junk verdict from a user filter is decided early and must stay as "filter". Heuristics that say clean stay on the "score" step. The bound is inclusive: exactly `HeuristicsFrom` keeps the junk verdict, and anything just under it does not.

In the classifier tests I will add a fixed opinion that returns one probability, with thresholds of 0.99, 0.4 and 0.6, and run a table of rows against it. The rows cover an inactive stage, sure junk, sure clean, leaning clean at 0.45, 0.599 just under the lean, exactly 0.6, a message with no heuristic hit, and a filter match in the band. For each row the test checks the junk flag, the step, and whether a learnt probability was recorded. For learned-lean rows it also checks that the detail mentions http-host and that `matched` still holds "http://i".